Choosing a style does nothing useful today: the processor never reads the style's rulebook from disk, always reports "(recipe not found)", and never notices when the file is edited. Loading a style should read its rulebook file, make it the active one, show its style name in the window (or its name, or failing that the file name), and reset the mix state. Saving the file while the plugin runs should take effect without reselecting. A missing or broken file must never disturb the rulebook that is already active. Otherwise a typo mid-edit would wreck the current mix.

Right now `loadRulebook` is a placeholder. It ignores both arguments, clears `rulebookLoaded` and sets `rulebookStatus` to "(recipe not found)". `reloadRulebookIfChanged` has no body at all. The helpers to find, check, parse and time-stamp a rulebook file exist in the rules code: `rulebookFileForStyle`, `isRegularRulebookFile`, `loadRulebookFile` and `fileModificationTimeMs`. So the job is to wire them into the processor carefully.

The central rule is that nothing on the processor changes until the new rulebook is known to be good. So I split the work in two. A reader parses the file and works out the status text, returning an optional and turning any exception into an empty result. A single commit step then assigns `rulebook`, `rulebookMtimeMs`, `rulebookLoaded` and `rulebookStatus`, switches `currentStyle` if asked, and calls `resetMixState`. The obvious alternative is to assign fields as I go inside the try block. I reject it because a throw partway through would leave a half-updated processor. A plain load and a hot reload go through the same commit, so they cannot drift apart. The only differences are that reload passes no new style and never counts as `duringRestore`.

The edge cases need care. `rulebookFileForStyle` gives a default File for a bad id, and `isRegularRulebookFile` rejects that. It also rejects folders and pipes, so the reader never blocks on a pipe. `loadRulebookFile` throws for a wrong-typed `name` but, as far as I can tell, not for a wrong-typed `style_name`. I check that explicitly and treat it the same way, so `rulebookStyleName` only ever sees text. I read the modification time before parsing. If the file is saved during the parse, the newer stamp then differs from the stored one and the next reload tick picks up the edit. Reading the time after the parse would hide that edit. On reload I skip a zero time (the file can't be examined) and an unchanged time. If a changed file fails to parse, I leave the stored time alone, so it is retried on every tick until it parses. A failed load still sets the "(recipe not found)" status and clears `rulebookLoaded`, but keeps the previous rulebook, style and time.

Status text is built from the UTF-8 string with an explicit length, so non-ASCII style names survive the trip into juce::String.

The tests should pin down several things. The status falls back from `style_name` to `name` to the file stem, including a dotted id like "c.d" and a Unicode name. After each load, the document, holder name, current style and stored time match the file, and a reset is requested. A broken or missing file leaves the previous rulebook fully in force. A hot reload applies a newer valid file, ignores an invalid one, and applies it once it is fixed. The timestamps should be set explicitly so the tests don't depend on how fast they run.